In the expression editor link, two catch-all handlers swallow every failure. When the active report cannot be fetched, the failure vanishes without a trace. Failures should be caught only as ordinary errors, and a lost report should at least be logged. That way these problems can be traced, and the editor still shows no fields.

Today activeReport wraps m_host.ActiveReport() in catch (...) and returns nullptr without recording anything. CheckExpression also catches everything. It turns the caught error into ResultOK = false and a message, falling back to the standard description when the error's own description is empty. Catching everything hides failures that are not ordinary errors. In activeReport it also drops the error entirely. Other handlers in the project are being narrowed to std::exception, so I do the same here to match them.

In activeReport I still return nullptr, so the editor simply shows no fields, but I first pass the failure to vb::ResumeNext(...).handleCaught() under the source "ExpressionEditorLink.ActiveReport". This logs it without showing a box, the same way the mouse-move handler elsewhere does. CheckExpression's behaviour stays as it is; only the catch is narrowed. I still need to check that the needed header is included in this file. A test should confirm that a failing ActiveReport gives a null report, produces one log entry under that source, and shows no box.